When a form closes, or the post button is pressed, while a grid cell is still being typed, the typed text is lost. The pending record is not saved, or is saved without that cell. Whatever the user has already typed should be stored as the form closes, the same as a committed edit.

In formClose, the non-ado branch and BtnPostClick both call postOrCancelOnClose only when list->isEditing() && list->modified(). A value still sitting in the grid's cell editor has not reached the dataset yet, so modified() can be false and nothing is posted. The later list->cancel() in formClose then drops the row. Even where post() does run, Dataset::post never asks the views to push their open editors, so the text in the editor is left out. My plan is for post() and leaveRecord() to emit updateRecord first, when disableCount_ is 0, so the grid commits its editor. After that signal both must check isEditing() again, because a view may have posted or cancelled the record itself.

With that in place the caller should not test modified() itself, since the test runs before the editor has committed. So I give postOrCancelOnClose an onlyChanged flag. When it is true, the function calls leaveRecord(), which posts if the record is modified after the flush and otherwise takes leaveRecord's else branch. The ado path keeps its unconditional post(). A failed post is still cancelled and its message shown with the suffix. The header comment needs the same update. A grid test should type into two cells of an appended row, call post(), and check that the database holds the typed name and that the editor has closed.